The open/save notebook dialog builds its Open and Save buttons on the same spot, and Save is not hidden, so on first use it covers Open. The dialog should show only the button the caller asks for. Its tests need to reflect this and check that both buttons share one place.

The dialog constructor makes bt_OpenText and bt_SaveText with the same QRect(350, 372, 70, 30). Nothing hides either one. Save is created after Open, so it sits on top, and a caller that wants Open sees Save. I am hiding bt_SaveText in the constructor so that, until a caller chooses, Open is the visible default and the callers pick which button to show. I am keeping the two buttons overlaid rather than moving one of them, because they are meant to take the same slot.

In the tests, the results test clicks bt_SaveText after it has been used as an Open dialog. It now has to hide bt_OpenText and show bt_SaveText first, the way a real caller would. In the look test I am adding a check that the two geometries are equal, so that if someone moves one button later and the other stays put, the test catches it. The showEvent change to skip spontaneous events is a separate fix. It keeps a restore after minimize from re-centring the dialog.